Several HL7 lookups (the fiscal code, the national-or-fiscal-code physician, and the first repetition whose component holds a given code) depend on path expressions with predicates, grouping and `[last()]`. They should give the same answers using only plain paths that the document follows child by child.

Today `DallaPrimaCon` builds a string like `(campo[componente[1]='valore'])[1]/risultato` through the static `PrimaCon`. `DalMedico` builds a similar filtered path with an `or`, and `CodiceFiscale` asks for `(PID/PID.3[CX.5[1]='CF'])[last()]/CX.1`. All of these need a path evaluator that handles predicates and positional functions. I would rather walk the repetitions myself. `Ripetizioni` already returns the field's nodes in order, and `Testo(nodo, percorso)` reads a plain relative path. So I add a member, `PrimaRipetizione(campo, scelta)`, that returns the first node the predicate accepts, or null. `PrimaCon` goes away, so I need to check whether anything else calls it. The header needs `<functional>`.

`CodiceFiscale` wants the last match, not the first, so it gets its own loop. It overwrites `cf` and `nnita` on each hit and falls back to `nnita` only when `cf` is empty. Tests should cover these cases. With several CF repetitions, the last one wins. NNITA is used only when there is no CF. For a physician, the first repetition tagged either NNITA or CF is chosen. When nothing matches, each lookup returns "".